The test DeviceChangesReachDeviceAndAllDeviceListenersOnce depends on wall-clock time. It polls until notices arrive and then sleeps 30 ms to check that no extra notice follows. On a slow or busy machine it can fail or miss a late duplicate, and it makes the suite slower. It should run deterministically and check "exactly once" without real sleeps.

Right now the test creates a device, waits with waitUntil for isChanged() to clear, and resets the counters. It then makes two changes inside suspendNotifications/resumeNotifications and polls until both the device's own listener and the factory-wide listener count one. Last it calls Kelo::sleepMs(30) and checks the counts are still 1. Both checks depend on real scheduling. The poll can time out under load, and 30 ms is an arbitrary window: a second notice that lands later still passes. The comment "however slow the machine" admits the problem.

I want to drive notification delivery with a controllable clock, Kelo::KTestClock. I construct it at the top, before the device exists, so the creation's notice is also on that clock. After that, advance(100) delivers pending notices, and I assert isChanged() is false directly. After the suspended pair, advance(100) must give exactly one notice to each listener. A further advance(1000) must leave both counts at 1. That pins down "once" over a long logical span at no real cost. I still need to check that the factory's notifier actually honours this clock and that advance reports success as a bool.